The test suite has two names for what appears to be the same kind of test view, one that records the events it receives. Some tests use IeventRecorder and others use RecordingView, and one file includes both headers. The tests should use a single name consistently so that readers and new tests are not left guessing which helper to use.

In this catalogue test file, the views are declared as IeventRecorder and the IeventRecorder.h header is included. The tests rely on UpdateViews, Names(), Events() and Notify. In other test files the same use is spread around: the registry, dispatch, module and process-manager tests use IeventRecorder, and RepositoryEventRecorder in a shared header derives from it and pulls in its UpdateView overloads. The design-manager test already includes RecordingView.h next to IeventRecorder.h, so the project seems to have two names for one job. I am settling on RecordingView and moving every use over. I am not keeping an alias, because an alias would keep both spellings alive.

Here that means changing the include and the three declarations. Elsewhere I need to update each include, the base class of RepositoryEventRecorder and its using-declaration, and the duplicate include in the design-manager test. I still need to check that RecordingView offers the same interface: the optional Imodel* constructor, Names, Events, Count and UpdateViews. The tests keep their assertions exactly as they are. A clean build and a passing suite are the check.